Walking records in key order, for example the in-memory filter copy that a song list builds with the new bulk read, misses the page cache on each page. Every miss reads a single page. A forward walk through consecutive pages should cost far fewer read calls. Damaged pages must still be reported when they are actually requested.

Today Pager::Get, on a cache miss, reads exactly one page with file_->ReadAt, checks its length, runs Check, and for leaf or branch pages runs node::Validate. A forward walk over records stored one after another therefore pays one read call per page. I want to notice misses that move forward by a small step from the previous miss and then read a run of up to kReadAhead pages in one call, capped by npages_. I keep the pager remembering the last miss, and I keep a reusable buffer so nothing is allocated per call. Backward or scattered access still reads a single page, so random access stays as cheap as before.

I move the validation into a static Checked helper so the requested page and the extra pages go through the same checks. The requested page fails exactly as it does now: a short read or a failed check evicts it and returns the status. The extra pages enter the cache only if they are absent, fully read, and pass Checked. A damaged extra page is skipped silently and gets reported when it is actually requested. Tests should cover a forward scan that issues fewer reads, the result of a short read at the end of the file, a corrupt page in the middle of a read-ahead run (the scan before it succeeds and the error appears on reaching that page), and already-cached pages, which must not be overwritten.